The band scene reads the inset picture's palette words directly from the asset blob. That palette sits at an offset that is not a multiple of 4, so these are misaligned 32-bit reads, which are undefined and can fault on some targets. Separately, the unseen fade-down of the blend factor from 0.16 takes one call too many to reach zero. Both should behave correctly and predictably.

In case 2, scene_band_overlay passes band_palette straight to blend_picture as a uint32_t pointer. BAND_PALETTE_OFFSET is 85211, which is not a multiple of 4, so every colour lookup is an unaligned word read. Rather than rework blend_picture to take bytes, which would affect any other callers, I'll memcpy the 256 words into a static, properly aligned array and pass that instead. memcpy keeps the same host byte order an in-place read would have given. The copy is 1 KB per call, which is cheap. Doing it at call time also avoids depending on when any global pointer into the blob gets initialised. I'll swap the include: <cstring> is needed for memcpy, and <cmath> looks unused here, though that still needs a build to confirm.

In case 4, the factor currently drops by `blend_factor - 0.02f` in float arithmetic. Starting from 0.16, eight steps leave about 1.5e-8, so a ninth call is needed to clamp to zero. Subtracting 0.02 as a double and then narrowing to float lands exactly on zero on the eighth call. The clamp at `d > 0.0f` stays in place.

A test should pin down three things. First, the copied palette equals the blob's bytes at that offset. Second, from 0.16, exactly eight case-4 calls give a blend factor of 0. Third, case 2 still stops rising at 0.16.